The JPEG compressor's source still carries the old naming. Its input row type is called `Rows24`, and that name now clashes in meaning with a free function of the same name in the pixel-format code. It also says nothing about the blue-green-red byte order. The file includes headers under their legacy names, `imaging/JConsts.h` and `imaging/jpeg.h`. The project is moving to descriptive snake_case header names and clearer type names. The compressor should follow that convention and build against the renamed headers, with no change in the JPEG output.

Today the compressor includes `imaging/JConsts.h` and `imaging/jpeg.h`, and every function that takes input rows takes a `jpegcodec::Rows24`: `Configure`, `WriteRows`, `EncodeUnderJump` and the public `CompressRows`. That struct is a plain view of the capture image: a pointer to the bottom row, a stride, a width and a height. Its header comment already says the bytes are blue, green, red per pixel, bottom row first. The name `Rows24` tells a reader only the depth. It also matches a pixel-format helper that returns a copied vector, which is confusing when grepping. That helper is being renamed to `CopyRows24` alongside this work.

I'll rename the struct to `BgrRows` in the codec header and follow it through this file's four signatures. I'll also switch the includes to `imaging/jpeg_image.h` and `imaging/jpeg_messages.h`. The bodies stay as they are: the setjmp frame, the bottom-up row walk and the JCS_EXTENSIONS guard are untouched. I'm choosing a rename over a type alias that keeps both names, because the alias would leave the ambiguity in place. It's a single namespace with few callers, so a clean rename is cheap.

Other places have to change too. `TJPEGImage::CompressJpeg` builds the struct and must use the new name. Every file that included `jpeg.h` must point at `jpeg_image.h`, including tests, benches and fuzzers. I should check that the old `JConsts.h` content, probably the message codes behind "JPEG error #<message code>", really lives in `jpeg_messages.h`, so the error path still compiles. No behaviour changes, so the existing JPEG round-trip and fuzz tests should pass unchanged. A compile of every target is the real check that no reference to the old names remains.